When more calls arrive than pop-ups may be open at once, the extra calls are skipped, so the user never sees them. During a flood of announcements, the client can also lose a genuine call behind the junk. Without piling up modal loops, the newest calls should still reach the screen, and a flood must not hold up the client or hide real announcements that arrive during it.

Today ShowCallerPopup traces "popup skipped" and returns once iOpenPopups reaches kMaxOpenPopups, so those calls are lost. The monitor's ReadNetworkCall reads datagrams only until one parses. Whatever waits behind it stays in the socket and can be dropped when the buffer fills. I want the monitor to drain the socket each tick, keep only the newest few announcements and show one per tick. It then needs a way to ask the view for another tick soon, which is a new ICallView hook. The main window implements that hook by calling RequestTick. While the read loop is still dropping the oldest entries, nothing is shown, so reading keeps pace with the flood.

On the window side I don't want to raise the limit, because every pop-up is a nested exec loop. Instead I keep a pointer to the newest open TDlgDetail and make it show the extra call. I save the outer pointer before exec and restore it afterwards, which works because modal loops unwind innermost first. If that pop-up is gone or no longer visible, the call is skipped as before. A test should check that at the limit the newest pop-up switches to the later call, and that the tray keeps signalling because no click acknowledged it.